When another program holds the catalogue file locked, the directory check should not freeze the window or put up an error box. It should report that it is busy, leave the pending files uncatalogued, and pick them up at a later tick. Long lists such as search results and record names should also read quickly, without a per-row lookup of each column by name. The program's own search index and its triggers need statements that the old dialect cannot express.

Today the Database header offers only execute(), which translates old-dialect SQL, and openRecordset() for reading. No busy timeout is configured, so how a statement behaves when another program holds the file locked is left to the engine's default. I am adding a public kBusyTimeoutMs of 250 ms and setting it on the handle when open() succeeds. The wait runs on the window's thread, so a long timeout would freeze the UI. With a short one, the caller gets 3260 and the directory check retries at its next interval. While I am in open() I am also raising the page cache to 8 MB for searches. The test should hold the file with BEGIN EXCLUSIVE from a second connection. It should then check that tick() returns quickly with no prompt and shows the busy status, that nothing is listed while the lock is held, and that every file is recorded once the lock is released.

Alongside this I am adding executeNative() for the index and trigger SQL, which is never used for user text, and readRows(). readRows() steps a prepared statement and passes a RowReader to a callback for each row. It returns false on a prepare or step error and leaves lastError set. It avoids a Recordset because name-keyed lookups over tens of thousands of rows cost more than the reads themselves. The header needs <functional> and a forward declaration of RowReader.